There is no way today to move a disk in a drive into a different kind of file. A user can insert an existing file or make a blank track image, but cannot take a disk out to an ImageDisk file for another tool, or bring one back into a track image. What is wanted is a drive option on the command line that saves the disk to a new file and leaves it in the drive there. The new file's kind follows its extension. The option must never replace an existing file. It must refuse kinds that cannot hold the disk, say why, and name a kind that can.

The drive command already offers --insert, --eject, --new, --protect and --kind. Each maps to a DriveAction, and Apply sends it to a DriveMap call. I am adding --save-as FILE as one more action, and Apply hands it to map.SaveAs(letter, path). Parsing and value checks come from the kDriveOptions table. A bare --save-as then fails with "--save-as needs a value", the same way --insert does. Relative paths resolve the way other FILE options do. The help text gets the option, names the extensions it accepts, and notes that an .imd file is there for other tools.

The map and drive layers handle the real behaviour. The disk goes to a new file of the kind its name gives, and the drive keeps it there. The file it came from keeps what it last held. An existing name is refused with "exists already". One subtlety in FloppyDrive::SaveAs matters to this file's tests. After a save, the drive should hold the disk as the new file actually keeps it. An ImageDisk file has no place for defects, so the drive reloads the disk from the saved file. It keeps the write-protect state and drops the flaws. The alternative is to keep the in-memory medium, but then flaws would look kept when the file lost them. The reload makes a later save to a track image honest: it carries CRC errors where the flaws were, not the flaws themselves.

For this command's tests, the error table gains three rows. A missing value is a usage error. Saving to taken.dti fails with "exists already" and leaves that file as "mine". Saving the freshly made blank disk to blank.img fails, and the message points at blank.dti, because a raw image holds only formatted disks. The refusal check then also asserts that blank.img does not exist.

The main new test is a round trip. I build a high-density medium with 80 cylinders and 2 heads. Each track has nine 1024-byte sectors (size code 3) filled from PatternData, so no raw image could hold it. I save it as odd.dti, insert it, and mark two flaws through --defect: "5:1" and "7:0:3". I mirror those flaws on the in-memory copy. Saving to plain.img must fail with "cannot be kept in the raw image", name plain.dti, and create no file.

Saving to odd.imd must succeed, and the printed drive line must show the drive on odd.imd. Saving again to back.dti completes the trip. odd.dti must still read exactly as it did after the flaws were marked. Loading back.dti, every track must have the same number of sectors as the original. Each sector must match in ID and data, carry crcError exactly where the original is Defective, and never be missingData. That checks the whole conversion, not just the file names.

Finally, the help test has to find "--save-as FILE" in both the top-level and drive help. The GUI gains a matching Save as button elsewhere, enabled only when a disk is in. That is outside this file.